Korvtool's subcommands each report command-line mistakes in their own way. `mesh import` prints a "Try --help" hint, while `inspect` prints its usage text. `inspect -C DIR` also changes the working directory to DIR. Every command should report mistakes the same way, and `-C DIR` should only choose where data is read from.

Today `inspect` has its own file-local `usage_error(message)`. It prints "korvtool inspect: MESSAGE", an empty line and `kUsage`, then returns 2. `mesh import` has a different `usage_error(text)` that prints a "Try 'korvtool mesh import --help'." hint instead of the usage text. For `-C`, `inspect` calls `chdir` and reports "cannot enter". Changing the working directory is too much: `-C` should only choose where resources come from. So I will declare one shared `usage_error(command, text, usage)` in the commands header, next to `KorvCommand`, with the return code of 2 fixed in one place. The header needs `<string>` for this.

Alongside it I will add `use_data_dir(command, dir)`. It calls `stat` on DIR and treats a path that exists but is not a directory as ENOTDIR. On failure it prints "korvtool COMMAND: cannot read DIR: REASON" and returns false. On success it sets the memfile source to DIR and leaves the working directory alone. Both helpers live in the main dispatcher, and each caller passes its command name, for example "mesh import". I will convert both `inspect` and `mesh import`. Tests should cover the exact stderr text and the exit code 2, a `-C` pointing at a regular file, and a check that the working directory does not change.